The preset manager's save dialog and the preset box's load dialog each carry their own copy of the same native file-chooser code and the same options struct. Both should use one shared dialog default, so the two cannot drift apart, while tests can still inject their own dialog.

Right now ProcessorPresetManager::runNativeSaveDialog and PresetBox::runNativeLoadDialog are the same function body. Each builds a juce::FileChooser from title, initial file and patterns, asks for the OS's own dialog, does not treat packages as folders, and passes no parent. Each runs showDialog with the given flags and returns the result, or nothing on cancel. SaveDialogOptions and LoadDialogOptions are identical structs. I want a single options type, a single dialog function type and a single native default in a shared header that both classes include. I will keep SaveDialogOptions, SaveDialog, LoadDialogOptions and LoadDialog as aliases rather than deleting the names, so existing callers and test lambdas keep compiling. Then saveDialog and loadDialog both default to the shared native function, and the two static members and their definitions go.

The shared function lives outside both classes, so I still need to check that it has exactly one definition the linker sees. Either it goes inline in the header or into its own source file that the build picks up. A test should assign a lambda to saveDialog and to loadDialog. It should check that the options arrive unchanged and that a cancel still yields no file, without any real dialog opening.